The game has no way to go fullscreen from the keyboard. F11 and Alt+Enter should switch between desktop fullscreen and the window. Today Alt+Enter reaches the game as Enter, so it starts a level or lights a charge. These keys should never reach the game.

Right now handle_event passes every SDL key event to feed_event and the gamepads, and nothing looks at modifiers. That means Alt+Enter is read as a plain Enter. I want a small pure predicate next to key_for_scancode that says whether an event is F11, or Return or keypad Enter with either Alt held. It should answer true for both key-down and key-up, so the release doesn't leak to the game either. I'm masking with KMOD_ALT rather than comparing the modifiers for equality, so Alt+Shift+Enter still counts. Ctrl+Enter, Alt+Space and non-key events such as SDL_TEXTINPUT should not count.

Keeping the predicate separate from the toggle makes a table-driven unit test easy: both event types, left and right Alt, extra modifiers, and the negative cases. handle_event then swallows these events and toggles only on a key-down that is not a repeat. An end-to-end test should check that the title screen is still up after Alt+Enter, and that plain Enter still starts a level.